The test helper that writes catalog directories carries special modes for leaving a file out or putting a directory in its place. That makes it more complicated than it needs to be. Only a couple of tests use these modes. The helper should just write the four files, and each test should break its own catalog directory itself.

Right now CatalogWriter keeps a Mode per file: Write, Omit or Directory. writeTo removes whatever sat at each path and then writes the file, skips it, or makes a directory there. That mixes test-specific breakage into a general helper. I'm dropping omit and directoryInstead, and writeTo will just write all four files through the shared writeFileBytes helper. The helper also stops promising to replace what was there before, so a test reusing a directory would probably need its own cleanup. I'll check that no test depends on that.

In this test the name-driven setup changes. For the sample case (empty name) it uses the sample directory and takes screen() there, with no writeTo at all. Otherwise it writes the catalog, deletes the broken file when file >= 0, and for "ART" makes a directory at that path. The broken path uses std::max(file, 0) because file can be negative. The FIFO and /dev/zero test in the other file now removes its file after writing in the same way. The tests should still see the same missing-file and directory-as-file failures.